In the grade import dialog, the column that names the students (last name or first name) can still be mapped to a grade target in the columns table. That invites nonsense mappings. The name columns should be unavailable as targets, explain why, and free up again when another name column is chosen.

Today GradeImportDialog fills columnTable with one row per sheet column, each with a target combo box set through setTarget. Nothing ties those boxes to nameColumnBox or firstNameColumnBox, so a column already used to identify students can also be sent somewhere as a grade. I want the target box of whichever column is the current name or first-name choice to be disabled, with a tooltip saying the column names the students. Disabling beats removing the row or rewriting its target, because the user can switch name columns back and forth and the row must come back intact. I write one routine that walks every row, compares it with both boxes' currentData, and sets the enabled state and tooltip. I call it once after setup and again from currentIndexChanged on both boxes.

The test in SheetExchangeTest reads the target box through cellWidget(column, 2), which needs the QTableWidget include. With "Name" selected, row 0 must be disabled and row 1 enabled. After switching nameColumnBox to index 1 the two rows swap. Then the index goes back to 0, so the preview comparison that follows still sees the original mapping.